The T-SQL parser reads the current identifier's text straight out of the scanner's token field in many places: SET handling, EXECUTE, sp_executesql arguments, BEGIN TRY/CATCH blocks, DECLARE, and many spots in other parser files. Because every caller reaches into the scanner directly, how identifier text is held or produced cannot be changed or made uniform without touching each site, and the sites can drift apart. I want every place that inspects the current identifier to get its text the same way, with parse results unchanged.

Today the parser reads scan_.Ident wherever it needs the spelling of the current token. In this file that includes spotting a variable by its leading "@" in ParseSet, ParseExecute, ParseExecuteSql and ParseDeclare, upper-casing SET option words to match them against kOptions, and capturing TRY or CATCH as the block kind in ParseBlock. The same pattern repeats in the expression, table-source, DDL and GRANT code. There is no single point that owns "the text of the identifier under the cursor".

I will route every read through one parser accessor, IdentText(), and switch all call sites at once. A partial conversion would leave two ways of reading the same thing, so the other parser files change along with this one. I prefer this to adding normalisation at each site (trimming, case-folding and so on), because that would scatter the logic again. Callers that need upper case or folding still call UpperAscii or FoldName on the result, as they do now.

The accessor has a few constraints. IsAliasWord and IsTableHint are const, so it must be const too. Its result is passed to StartsWith, UpperAscii, FoldName, SameText and UpperLocale, pushed into localTables_, and concatenated in NoteMsg. That means it has to return a std::string, or something that converts cleanly to one. In ParseDataType, TypeCode receives it before the code knows the token is an identifier, so it must behave sensibly for non-identifier tokens as well. The identQuoted_ checks stay where they are. The accessor only supplies text; whether a quoted name counts as a keyword or variable is still decided by each caller.

Tests should pin down that parsing output is the same as before. Useful cases are SET @v = 1 next to SET option words such as ANSI_NULLS ON, and EXEC @rc = proc alongside a plain EXEC proc. Others are sp_executesql called with an @-prefixed first argument, BEGIN TRY/END TRY with BEGIN CATCH, and DECLARE name CURSOR against DECLARE @v int. Quoted identifiers beginning with "@" are worth a case where the caller checks identQuoted_, as in ParseSet.